The main window's header repeats bare counts: the status-panel array is sized 3, and the menu and tool-bar action arrays for the machine kinds are sized 5. Other code that walks those arrays repeats the same 5, or a 4 used as an upper bound. If a kind or a panel is ever added, these places fall out of step with no warning. They should follow the one definition of each count. Separately, the "Werkzeuge" tools should report a problem in one consistent way: a program fault as a message box, and any other problem as an error box.

Today the header declares StatusPanels as an array of 3 QLabel pointers, and MIKinds and TBKinds as arrays of 5 QAction pointers. CreateActions and CreateToolBar loop `k < 5`, the web Kinds() loops `k <= 4`, and IsKnownKind compares against 4. Each of these restates a size that belongs to the MachineKind and StatusPanel enums. I'll put kKindCount next to kKinds and kPanelCount next to the StatusPanel enum, and size the arrays from them. I'll also add kFieldCount for Simulation's edited_ array. Realigning the trailing comments is just formatting. The loops and IsKnownKind switch to `< kKindCount`, which means the same as `<= 4`.

The tools file is moving its parsing, DFA construction and texts into control/tools.h. CheckForTool returns a ToolProblem, and MakeAcceptor returns a MadeAcceptor that carries one. A program fault used to go through ShowMessage(FaultMessage(...)), while a failure to build or write the acceptor went through ShowError. I want that split kept in one place, so I'll add a private member ShowToolProblem(const ToolProblem&) and forward-declare struct ToolProblem in the header, rather than include the control header there. The method picks the message box when the cause is Fault, with the prefix "Das andere Programm: " when the fault is in the other program. Any other cause goes to the error box. EnableTools now asks Accepts(...) per tool instead of hard-coding the kinds.

A test should check that menu and tool-bar each still hold one action per kind, with the same object names and images. It should also check that a fault in the own program shows before the file dialog opens, and that a fault in the compared file carries the prefix.